Hosts that call the library through its plain C interface, rather than from C++, have no means of controlling logging today. They cannot turn debug records on, find where the log file is written, or get a result code as readable text. A long-running host also has no way to resume task numbering after a restart, or to release the strings a connection has accumulated without closing it. Without these, non-C++ hosts either lose diagnostics or grow memory over time.

At present the log is prepared only by korvex3_initialize, and its level is set through spdlog. A host written in C, or reached through a foreign-function layer, can call neither. I am adding two defines for the levels it needs, off and debug, because the library writes every record at debug level. korvex3_set_log_level prepares the log the way initialize does and returns -8 for any other value. korvex3_log_path returns the full path, or "" when the library folder is missing and the sink was never made. For that I record the path in makeLogger, only after the rotating sink is built, and keep it in a process-lifetime string so the pointer stays valid. korvex3_describe wraps korvex3::describe.

On connections, task ids restart every time the library loads, so I store a caller-given start value in nextTaskId. I reject 0 because 0 means "no task" to the register. Each text handed out is held in the record's strings list until the connection is destroyed. I am moving the deletion loop into korvex::api::freeTexts, which also clears the list, so the destructor and a new free call share it safely. Tests should check that the log path equals the expected file, that levels -1, 2 and 7 are refused, that off and debug switch the logger's level and that records written while the log is off never reach the file, and that the path is empty without the folder.